The sample-movie maker encodes shapes with its own private code for fill styles, line styles and shape records, and it only covers the handful of fields the demo movies happen to use. That keeps it from producing a fuzz seed that exercises every field the reader parses: line joins and fills, no-scale and hinting flags, focal interpolation, non-scaling strokes. It also means two encoders can quietly drift apart. Shapes built by the test helpers should be encoded by the same writer that can emit every record kind, so that a movie with every field in use can be written and read back.

Today ShapeBuilder serialises itself. writeFills writes the fill count, with the 0xFF escape, and then each fill, taking the kind byte straight from Fill::kind. writeLines writes a one-byte count and, for version 4, a LINESTYLE2 in which the join, the fill flag and the no-scale flags are always zero. writeRecords walks the op list and gathers runs of Styles, Move and NewStyles ops into one style-change record. encode glues these together, and MovieWriter::defineShape writes the bounds itself, adding a second rect and a zero flags byte for version 4. None of this can say anything the reader's model can say beyond that subset, and the new records movie needs all of it.

There is already a general shape writer (shapeBody and shapeRecords in RecordWriter.h) that works on swf::Shape, the reader's own type. So instead of widening the private encoder, I would make ShapeBuilder describe its shape as a swf::Shape and hand the encoding to that writer. Keeping both encoders and teaching the old one more fields would only double the surface that has to stay in step with the reader. ShapeBuilder::shape() becomes the one bridge, and encode() and the three private writers go away.

The conversion has two halves. Styles map one to one: each Layer becomes a ShapeLayer, each Fill becomes a FillStyle, and each Line becomes a LineStyle with width, colour, and the cap used for both start and end, as the old version-4 output did. Gradient stop ratios are stored as 0 to 255 in Fill, but the model wants a fraction, so I divide by 255.0 and rely on the writer to round back. The spread goes through swf::gradientSpread and the cap through swf::capStyle. For bitmap fills I pick ClippedBitmap or RepeatingBitmap. The old code wrote Fill::kind as the raw byte, so whether the smoothing flag of the new FillStyle gives the same code still needs a look.

The second half replays the ops into edges. Move is absolute and sets the pen. Line is a delta from the pen. Curve carries the control delta in a and b and the anchor delta in c and d. Styles updates the current fill0, fill1 and line, and NewStyles switches the layer that later edges go into. Each edge records its from point, its to point, whether it is a curve, and the style numbers in force, so the writer can work out the style-change records and moves itself, instead of the builder grouping ops by hand. The bounds go in as both bounds and edgeBounds. The version-4 flags byte is now the writer's job, driven by the model's flags, which ShapeBuilder leaves at their defaults.

encodeRecords stays because morph end edges and glyphs need bare records with caller-chosen fill and line bits. It now calls shapeRecords on shape().layers. The header comment should say that with no bits at all, no style numbers are written, which is what glyphs need. defineShape shrinks to writing the id followed by shapeBody.

For tests, the important property is a round trip: build shapes with ShapeBuilder (solid, gradient, focal and bitmap fills, several layers, curves), encode them at each DefineShape version, parse them with the reader, and compare the result with shape(). Existing tests that use the demo and busy movies should still pass, and it would be worth checking whether their bytes changed. The new records movie should parse cleanly and give back every field it set.